The handle stream tests put their scratch files straight into the shared system temp folder, unlike other suites that are moving to a per-run temporary folder. Runs can collide or leave clutter there. These tests should use the run's own temporary folder like the rest of the suite.

Right now TempFile builds its path from std::filesystem::temp_directory_path() plus "handle_stream_<tag>.bin". It deletes any leftover file in its constructor and again in its destructor. Other test files are switching to the shared helpers in support/temp_path.h. The main window test, for example, now takes its directory from RunTempDir(). I'll use FreshTempPath() from the same header, which takes the file name. The "Fresh" in the name suggests it hands back a path with no stale file, so the constructor's std::remove probably becomes redundant, but I need to check that before I drop it. The destructor still removes the file.

I'm also renaming the anonymous namespace to handle_stream_test, matching the other files, which now use named test namespaces. That's probably to avoid clashes when several test files are built together. The tests themselves, including BorrowsWithoutClosing, keep their bodies. They should still pass, with no file left behind.